The capture summary says how many PNG pictures were written, and their frame range. It counts a frame as soon as it is queued, not once it is on disk, so failed or unfinished writes still count. The count and the first and last frame should cover only pictures written in full.

Right now CaptureSession bumps picturesWritten and sets firstPicture and lastPicture when it hands a frame to PictureWriters::Write. The real WritePng call happens later on a worker thread inside Work. When it fails, the worker only records firstError under the lock, and the session has already counted that frame. Only the worker knows whether a picture reached the disk, so the tally belongs there. I'll take the lock after every WritePng call, not only on failure. On failure I keep the first error and skip counting. On success I increment a count and widen first and last using the frame index.

Workers finish out of order, so first and last must be a min and max, not "first seen" and "latest seen". A new locked accessor, Done, returns a copy of the tally for the summary. The session's own counters then go away. A test should make one frame's write fail, for example into an unwritable path, and check that the count and range leave it out.